A connection that has not logged in yet looks active whenever any traffic passes on it. That includes keep-alives in either direction and this side's own packets. So a peer that only sends keep-alives looks as busy as one that is working through its login, and it keeps its slot. The time of a connection's last move, before login, should advance only when the peer takes a step toward logging in: a byte of the handshake, or a packet that is not a keep-alive. A peer that only keeps its connection alive should then wait exactly as long as a silent one.

Today the oxNetObjectHandler constructor hands the handler's traffic clock to its own endpoint for the connection's whole life, through setTrafficClock. The endpoint then notes traffic on the clock. It cannot tell one packet type from another, so every keep-alive, the peer's or our answer to it, pushes the last-moved time forward. For a connection still waiting for its login, that time is the measure of whether the peer is getting anywhere. A peer that sends nothing but keep-alives therefore never looks stale, and any policy that frees a slot from the least-moving waiter passes it over.

Filtering keep-alives inside the endpoint would be the wrong layer, because the endpoint sees bytes, not packets. Instead I attach the clock to the endpoint only around acceptHandshake in runServerHandshake and detach it right after, since every handshake byte is a genuine step. After the handshake, CheckReading calls noteMoved once a packet's header has been read and its error checked. That point is probably reached only by real packets, with keep-alives answered earlier in the packet layer, but I need to confirm this. This side's own sends after the handshake no longer touch the clock. The change also holds after login, so I should check that nothing there relied on keep-alives or outgoing traffic counting as movement. I also need to check whether acceptHandshake can throw rather than return an error code. If it can, the clock stays attached on that path, and the connection ends anyway. The comment on getActivity in the header should spell out the new meaning of the last-moved time.

The test needs a clock that does not move by itself, or the comparisons are meaningless. I replace the monotonic source through oxClock::setMonotonicSource with one that returns whole seconds taken from an atomic. A small RAII holder installs it and clears it again, so other tests keep the real clock. I set the handler's keep-alive interval far beyond the test's patience so it sends none of its own while the test runs.

The test pins down three points. At start, with the clock at 100 s, getLastMoved reads 100000, in milliseconds. With the clock at 110 s, the peer sends a raw keep-alive and receives the answer, and the value is still 100000. With the clock at 120 s, the peer sends a real request and receives the reply object, and the value becomes 120000. Waiting for the answer before reading getLastMoved ensures the handler has already processed the packet.